The record-lock tests only exercise the embedded engine directly. Real clients will also reach the server through ODBC over TDS, and nothing checks that record locks behave the same there. That covers refusing a second editor with the holder's details, releasing the lock on post, cancel, close or disconnect, two datasets of one program excluding each other, a locked row not being deleted, a failing post keeping its lock, and a killed program's lock disappearing. These lock scenarios should run against both providers. A lock that works directly but leaks or vanishes over ODBC would otherwise go unnoticed.

Today the RecordLocks fixture gives each of its two TMSConnection objects the string from Connection("EVIDENCE"). StartHolder launches the lock-holder child program with that same string. So every case, in-process or cross-process, talks straight to the embedded engine. Other suites (InventoryModule, InventoryCycle, Reconciliation, the varrowby-db tool tests) are gaining a parameterised variant through OverBothProviders and BothProviders(). Record locks are the piece most likely to differ over TDS, because lock ownership is tied to the session.

I follow the same pattern as those suites. A RecordLocksOverProviders class derives from OverBothProviders<RecordLocks> and is instantiated with BothProviders(). The lock-specific cases become TEST_P. A few cases stay TEST_F on the plain fixture: the failed read before edit, inserts and keyless rows, and switched-off locks. Those are about dataset-side logic rather than session behaviour. The connection strings in SetUp and StartHolder switch to ClientConnection, which probably yields the provider-appropriate string for the fixture's current provider. The child process then joins through the same path as the test, and its lock reaches the same server.

The subtle part is ending a session. On the embedded server the client is the session, so Disconnect or killing the child releases the lock at once. Behind a TDS front end, the server learns of a dropped client asynchronously. Checking IsLocked right after Disconnect or child.kill() could therefore still see the old lock and flake. I could add a sleep or retry the lock check, but that would be fragile and would hide a real leak. Instead I add two helpers. ServerConnections reads FFront->Tds().OpenConnections(), or gives 0 when there is no front. AwaitSessionsEnded waits, with a 10000 ms bound, until WaitForConnections reports the given count, and asserts that it did. It does nothing when FFront is null, which matches the embedded case where the session ends immediately.

I record the count before the disconnect or kill and wait for one fewer afterwards. Both the disconnect release in LockIsFreeAgainAfterPostCancelCloseOrDisconnect and LockOfAKilledProgramIsGone need this. One edge: in the embedded case ServerConnections returns 0, so the target is -1. That is harmless only because AwaitSessionsEnded ignores it without a front. I keep the guard inside the helper so callers stay uniform.

The ASSERT_TRUE inside a void helper only aborts the helper, not the test. A timeout still marks the test failed, and the following lock check would then report the stale lock, which is acceptable diagnostic output. Waiting on the server's connection count reaches the root cause: the lock should go exactly when the session goes, not on some timer.

The tests should pin down that, under both providers, the holder's details appear to the refused editor. Each release path must free the lock, and with disconnect that holds once the server has dropped the session. A killed child's lock must disappear once its session ends, and LockTables() must be empty afterwards. A child program that posts must release its lock. I need to check that ClientConnection exists on EmbeddedFixture alongside the ClientConnectionString used elsewhere. I also need to check that FFront is the fixture's TDS front member, with Tds() exposing OpenConnections and WaitForConnections.